The mapping of piece classes to their class around their own king is written out twice. The eval file keeps a table, and the exchange code keeps its own switch for its offset rows. The two can drift apart. There should be one board-level definition that eval, the record and the exchange all read.

Today this eval header defines kFirstGroupClass as a 32-entry table. Gold and the promoted silver, knight, lance and pawn map to 0, silver to 1, knight to 2, lance to 3, pawn to 4, horse to 5, and everything else to -1. The exchange code repeats the same mapping as a switch inside offset_row. A record header aliases kOwnClass to kFirstGroupClass, and eval_own_king_table indexes it directly. If anyone edits one copy and not the other, the exchange's offset rows and the eval's own-king classes stop agreeing, and nothing flags it.

I'll move the table into the board header that already holds kOffsetClasses (6 classes) and the offset tables. I'll name it kOwnKingClass and add the array include there. Then I'll drop this definition and keep the enemy-king table that follows it. offset_row becomes a bounds-checked lookup that returns -1 outside 0..31. kOwnClass and eval_own_king_table switch to board::kOwnKingClass, and the access file has to include the board header.

A test should check that every code 0..31 gets the same value the old switch gave, including -1 for kings, rooks, bishops and the promoted rook. It should also cover the out-of-range guard in offset_row.